The slot numbers of a room's records are spread over several headers. The room record and door slots sit in the grid header, and the creature record, cmode values, slime slots and regrowth tick sit in the creature state header. Other files keep their own private copies of some slot numbers. I want all the room record layouts defined in one place so the numbering can't quietly drift apart.

Right now the creature state header declares the CreatureSlot enum (ckind through cseen), the roaming and attacking mode values, slimecountslot 80, slimevalidslot 99 and regrowtick 21. The grid header separately declares roomrecord, roomwall, wallstate and roomcreature, the room record slots up to spawnchance 20, and the neighbourslot, doorslot, dooropenslot and doorlockedslot helpers. regrowtick is a room record slot, so it is numbered next to spawnchance in one header but lives in the other, and nothing stops the two from clashing. The power code also defines powercut 98 and lampbroken 100 in an anonymous namespace, and those look like wall-slot record slots of the same kind as slimecountslot.

I am moving all of these into a single world/room_fields.h. Both headers will include it, so current users keep compiling without touching their includes. It has to stay definitions only, because two headers pull it in. The definitions must keep their names and values exactly as they are today. Since the power code's private constants go away, I need to check that powercut and lampbroken keep their values in the shared header and don't collide with 80 or 99. A test, or just a clean build, should show every file still resolving these names to the same numbers.